Every transport (the stdio session, the raw TCP socket and the VXI-11 core channel) cuts incoming bytes into SCPI lines with its own copy of the same rules. Each decides separately when the client's backlog is full, what happens to a partial line, and how a last line without LF is run at the end. These copies have already drifted apart, and any fix to one has to be repeated in the others. I want all three to feed lines the same way. The web-request refusal on the TCP socket must keep working as it does now.

Today each transport builds its own submit and overrun lambdas around a `LineSplitter`, loops over `feed_one`, and compares `instrument.backlog(...)` with `Instrument::kMaxBacklog` itself. The copies differ. Stdio and TCP stop feeding as soon as the backlog is full, even when all that is left is a partial line. `CoreChannel::write` only blocks while feeding data when the remaining piece contains an LF. For END, write feeds a synthetic "\n" through the splitter, but `end_link` calls `instrument_.submit` with the raw partial line directly. TCP also carries its own `web_` flag inside the submit lambda. The rule "a line needs room, a partial line does not" belongs in one place.

So I move the whole job into one line feeder that holds a reference to the instrument. Its `feed(client, bytes)` returns how many bytes it took. It stops at the first complete line that has no room and lets a trailing partial line through, because the splitter bounds that anyway. Its `end(client)` runs a last line without LF and returns false when there is no room yet. An optional web guard covers TCP: from a web line on, nothing is submitted, and `web_request()` reports it. With these, the transports shrink to "erase what was taken", "if !end, wait for room()", and the TCP-only refusal. Stdio and TCP now take partial bytes even while the backlog is full. That is a small behaviour change, and I think it is right.

In `CoreChannel`, the `Link` lives in `links_` and is made by `links_[lid]`, so it needs a default constructor. The feeder holds a reference, so I keep it behind a `std::unique_ptr` created in `create_link`. The clear path in `generic` then calls `clear()` instead of assigning `{}`. `write` blocks with `Blocked::io` when `open.written` is still short of the data, or when END is set and `end` refuses. On retry the feed covers an empty remainder and `end` is tried again, so no bytes repeat. `end_link` ignores the result of `end`, so an orderly end still drops the last line when there is no room, as it does now.

A test should pin the shared behaviour directly on the feeder. With many whole lines plus a partial one, the first feed stops exactly at the first line without room, and a second feed after acknowledgement takes the rest, partial line included. `end` then runs the final line. With the web guard, the line before a request runs and nothing from the request on reaches the instrument.